Every bridge command is answered synchronously on the loop thread. A module that hands slow work off the loop thread, such as image decoding, still has to produce its answer text at once. Requests whose module defers its work should be answered later, when that work finishes. The id must be kept so the page gets the right reply. Commands that answer immediately should keep working as they do now.

Right now answer_message runs policy.run_module and turns the result straight into text through encode_success or encode_failure. It has no way to tell the caller that the module passed its work to an off-loop runner and has no result yet. I want a dispatcher entry point that returns either the answer text or a marker that carries the request id, so the runtime knows to hold the reply and answer later. I use a variant of std::string and AnswerLater. That keeps the origin check, decoding and permission routing in one place instead of duplicating them for the deferred path.

I keep answer_message as a thin wrapper that does std::get on the string. It is documented for scopes whose services run no off-loop work, where every command answers at once. If such a scope ever deferred, std::get would throw, which is loud rather than silent. The result-encoding ternary moves into encode_result so the window host can encode the late result with the same id. Tests should check three things: a deferred module result yields AnswerLater with the request id, a normal result still encodes the same way, and refusals never reach the deferred path.